Several NVN entry points that the emulator handles at a high level run with no protection around them. The command-buffer bind and set calls, queue submission, CallCommands, SetRenderTargets, ClearColor, program shader setup, virtual memory-pool mapping and texel writes mostly read guest-supplied arrays or pointers, or change shared emulated GPU state. Other guest threads can run at the same moment, so these calls can race and leave state corrupt or half-updated. Each of these entry points should run with the hold the emulator provides for this, so its work cannot overlap in that way. Simple scalar setters and getters stay as they are.

Every handler here is registered through HleRegistrar with hle_fn wrapped straight around the function. That includes BindImage, BindHandles and BindRanges for images, textures, uniform and storage buffers, BindVertexBuffers, the four bind_deferred variants, and SetViewports, SetScissors and SetDepthRanges. Nothing sits between the trampoline and the body, so the handler reads guest memory and records or updates state with no guard. The same holds in the sibling files for QueueSubmitCommands, CallCommands, SetRenderTargets, ClearColor, MemoryPoolMapVirtual, the two set_shaders lambdas and the two write_texels lambdas.

What most of these share is that they take a pointer or count-plus-array from the guest, or push a bigger batch of state. The plural viewport, scissor and depth-range setters read arrays. Submit and CallCommands walk lists of handles. MapVirtual reads request arrays. WriteTexels copies out of a guest buffer. Work like that is probably what can overlap badly with another thread that is changing the same memory or GPU objects. BindImage takes a single handle, so I'm less sure why it belongs here. I'll give it the same treatment as the other binds for consistency and check whether it touches shared binding state. Calls that take plain scalars, such as SetRasterizerDiscard, SetRenderEnable, ClearDepthStencil and the singular rectangle setters, look like they carry less risk, and I'm leaving them on bare hle_fn.

I'm adding the hold at registration as a template wrapper, so it reads hle_fn<held<Fn>>, and not as a lock taken at the top of each body. That keeps the bodies unchanged and makes the set of guarded entry points visible in the registration tables. It also means that whether a call is guarded can later be changed in one place. Putting it inside hle_fn for everything would be simpler, but it would add cost to the many trivial getters and setters, such as the memory-pool getters and the texture getters.

There are a few edge cases. The wrapper has to accept a captureless lambda converted with unary plus as a non-type template argument, the way the program and texture entries use it, and the nested closing angle brackets must still parse. Reentrancy needs a look too. CallCommands, and probably QueueSubmitCommands, may replay recorded commands or go through shared helpers that also hold, and if the hold does not nest that would deadlock. I also need to confirm that held keeps the CPU& signature hle_fn expects and passes through any return value the handler puts in registers.

For tests, I want to pin down that each wrapped entry point still behaves exactly as before on a single thread: the same commands recorded, the same textures written, the same mappings made. I also want a case where CallCommands runs inside a recording and a queue submission, to show that a nested hold does not hang. A stress test with two guest threads, one binding or submitting while the other maps or writes texels, should then finish with consistent state.